Replacing a file only works today by copying another file: the copy lands under a temporary name beside the target and is then renamed over it. There is no matching way to write a buffer held in memory into a file, so any caller with bytes in hand has to manage its own temporary file. I want a second call that replaces a file's whole content from memory, in the same all-or-nothing way. Like QSaveFile, it should replace the file a link points at and keep the link. An existing file should keep its permissions, and a new file should get the umask's default.

At present `copyFileSafely` handles the whole job inline. It opens the source, builds a hidden name `.name.XXXXXX` in the target's folder and opens it with `mkostemp`, and copies with its own read loop and an inner write loop that retries on EINTR and treats a zero-length write as ENOSPC. It then applies the source's mode (or 0755 if `fstat` fails) together with owner read, write and execute, calls `fsync` and `close`, renames over the target, and unlinks the temporary on any error. That is the only copy of this sequence. If I add a call that writes from memory by copying and pasting it, there will be two sets of create, fsync, rename and clean-up steps to keep in line.

So I am moving the temporary-file side into `LockedTemporary`, from "os/locked_temporary.h". The way I use it: construct it with a folder, a name prefix and a creation mode. `isOpen`, `write`, `descriptor` and `error` cover the writing, and `commitAs(target, mode)` sets the final mode and puts the file in place. I still need to confirm in that class that commit syncs and renames, and that the temporary is removed on failure or destruction, as the old inline code did. `copyFileSafely` itself then only opens the source, copies everything across through a small `copyAll` helper, reads the source's mode, closes the source and commits. It keeps the hidden dot prefix and the mode of the source's bits plus `S_IXUSR | S_IRUSR | S_IWUSR`. The temporary is now created 0600 and gets its final mode only at commit, not through `fchmod` before the sync. The error reporting moves into a `failWith` helper in an anonymous namespace so both entry points set `*error` the same way.

The new `writeFileSafely(path, bytes, error)` follows QSaveFile on links. If `path` is a symlink, I resolve it with `symLinkTarget()` and replace the file it points at, so the link survives. I `stat` the resolved path to learn whether a file is there. If one is, the temporary is created 0600 and committed with the existing `st_mode & 07777`. If not, I create it with 0666 so the umask decides the mode, read that mode back with `fstat` on `descriptor()`, and commit with it. This gives a new file the same permissions a plain open would, without my reading or guessing the umask. Its temporary prefix is the file name plus a dot, with no leading dot, unlike the copy.

Edge cases. Empty paths still fail with ENOENT. A link whose target does not exist counts as a new file at the target's location. If `stat` fails for some reason other than the file being absent, the code treats the file as new. I want to keep that in mind rather than hide it. A failure to open the temporary or to write reports the temporary's own error code. In the copy, the source is now closed before commit, after its mode has been read, which is fine because only the mode is needed from it.

Other work: the header needs the declaration of the new function, and callers that currently write files with their own temporary names are probably the ones to move onto it. That includes whatever the updater uses for its settings or launcher files, which still needs a look.

Tests should pin down several things. Writing through a symlink leaves the link in place and changes the file it points at. An existing file's mode is kept exactly. A new file ends up at 0666 masked by the umask. A failed write leaves the old content untouched and no temporary behind. The copy still yields the source's mode with the owner's read, write and execute bits added.